The large-order transform paths (the radix-2 combine that joins transformed blocks, and the level gather that multiplies columns by the level twiddles) compute each twiddle product in single precision: each partial product is rounded, then their sum or difference is rounded again. That adds avoidable error and makes exact outputs depend on the rounding order. Each twiddle product should instead be formed in double precision and rounded only once when stored. In the combine, the butterfly's sum and difference should also be taken before that single rounding. Forward and inverse transforms both need this, and the outputs should be exact to the bit.

Today spFftRadix2Combine reinterprets the complex array as floats and works two twiddles at a time. It packs quarter[k*stride] and quarter[(k+1)*stride] with spPair, prepares them with spPrepareTwiddle<Inverse>, and multiplies four-float vectors with spMulTwiddle. spRotate4 turns the second half-block's product. Everything stays in spV4 float arithmetic, so the real part of o·w is o.re·w.re rounded, minus o.im·w.im rounded, and then rounded again. The a0 ± t0 butterfly then adds one more float rounding. spGatherColumns does the same kind of float multiply on two rows per step, and uses spLows/spHighs to split the four columns into four contiguous runs.

The cause is that the vector float path has no wider intermediate. A fused or shuffled float variant would still round each part, so I want a scalar double-precision complex path. I load each spComplex into a double pair and multiply with the conjugation chosen by the Inverse template argument. In the combine I keep t0 and t1 in double through a0 ± t0 and a1 ± t1, and round once in the store. In the gather only the product itself can be widened, because the runs are float storage that spFftCore then transforms. So there I store the double product rounded once. That is the contract I also write into both comments. This gives up the four-wide SIMD in these two loops. I accept that in exchange for results that are more accurate and exact to the bit.

The loop structure gets simpler and needs care. The combine now steps k by one up to turn = len/2, and addresses a[turn] and b[turn] as complex offsets, where before it used float offsets of len. a1 sits half a half-block after a0, so that index is the same element as before. The rotation by -i or +i now comes from a double-precision rotate templated on Inverse. The gather now walks one row at a time and writes runs[q*rows + j] for q in 0..3, reading twiddles at 4*j + q. This matches the old layout, where r0..r3 were 2*rows floats apart. Stepping by one also removes the old assumption that rows and len/2 are even, although those sizes are probably powers of two anyway.

Other things have to change with it. The caller in spFftLargeLevel must pass data + c and rowLength in place of the float pointer and 2*rowLength. The local x there may then be unused, so I should check whether anything else still reads it. The double helpers (load, multiply with conjugate on inverse, rotate, rounding store) must exist somewhere, and I need to confirm or add them. That includes making sure spMulCd<Inverse> conjugates the twiddle exactly the way spPrepareTwiddle did.

For edge cases, the first quarter entry (k = 0) and the turned second half both need to match. The inverse sign needs exact agreement with the forward path under conjugation.

The test should use an input that only x[0] = e and x[1] = o touch, so every row and block is constant and the expected bins are closed-form. For orders 11 and 12, bin k should equal float(e + t) and bin k + N/2 should equal float(e − t). Here t is o·W^k in double, taken from the quarter table and turned by -i past N/4. For order 13, bins 0..255 should equal e + float(t), with the twiddle read from levelTwiddles[0] for row 16, four columns at a time. The test should run forward and inverse, compare exact bits, and also assert that a single-precision product would differ in at least one bin, so the probe cannot pass by accident.